When a book folder was created before the program began shipping a particular report file, opening that book leaves the file missing, so reports that depend on it fail. On load, the folder should gain any shipped report files it lacks, and report files already there, including custom ones, must stay untouched.

Form_Load currently sets state.appFolder and state.businessDbPath and then goes straight to the cursor setup. Nothing on this path checks whether the folder holds the report files the program ships. An older book keeps whatever set it was created with, and any report added since never appears. I plan to call writeShippedReportFiles on resolveProgramPath(state.appFolder) right after the folder is known. I will wrap the call in skipOnFailure like its neighbours so that a read-only or odd folder doesn't stop the window from loading. I'm assuming the writer only creates files that are missing. I still need to confirm that it never overwrites an existing file, because a book's edited reports have to survive.

The test should remove pettycash1.rpt and place a custom.rpt with known text in the folder, then show the window. It should assert that pettycash1.rpt is back as a regular file and that custom.rpt still reads exactly "made for this book".